Step-over and step-out still build their loops on the old run-loop interface. That interface is being reworked so the batch machinery and the interrupt poll get the machine handed in, and changed register enables are picked up reliably. These two loops must keep compiling and behaving as they do now.

stepOverLoop and stepOutLoop each pass loopFrame<1000> a capture-everything lambda that takes no arguments and reads the outer `m` directly. loopFrame is becoming a thin layer over a new batch frame, and it now calls `step(m)` rather than `step()`. The interrupt-attention refresh before the loop and after each event pump lives in that batch frame. A nullary lambda would no longer compile, so each lambda needs to accept a `Machine&`. The runUntil helper gets the same treatment and drops its captured machine.

I keep the `[&]` capture because the state variables (state, savedState, interruptNesting) must still be captured by reference. I name the parameter `m` so the lambda bodies stay unchanged; it shadows the outer `m`, but both refer to the same machine. Whether either lambda returns bool still decides which stop-check branch loopFrame takes, and that choice stays the same. Tests should confirm that step-over and step-out still stop at the same places, including across interrupt nesting.